The sources are not formatted consistently. Indentation, include order and array-initializer layout differ from file to file, including in the Language test. Bring them all in line with one project-wide formatting style so that reformatting stops adding noise to reviews and diffs stay focused on real changes.

The Language test includes its own header first, then gtest and cstdlib. Its cases table packs three initializers per line, with column alignment in the gaps. Other files mix two-space and four-space indentation and have their own packed tables. This looks like formatter runs with different settings, or none at all. The fix is a single style applied to every file rather than hand-editing one test. Under that style, the project header goes after the system and library headers, behind a blank line. Long brace lists wrap at the column limit.

In this test that means moving "app/core/Language.h" below cstdlib and rewrapping the cases array to two entries per line. The entries and their order stay exactly the same, so behaviour cannot change. Other files need the same pass. The existing tests should still pass unchanged, which is the only check needed.